This program writes near-limit manifests and settings files made of many empty JSON objects, to check that they are read in linear time. Today each of those strings is built by chaining a literal, a large helper-built string and another literal with `+`. That creates throwaway strings close to the size limits, and the pattern is being dropped from the matching tests too. Each input should be built in a single buffer. The text of every file must stay byte-for-byte the same, so the sizes and size-limit checks keep their meaning.

Today `empty_objects(n)` returns n copies of "{}" joined by commas and reserves n * 3. Every caller then wraps the result, as in `"{\"x\":[" + empty_objects(349522) + "]}"` or `head + empty_objects(...) + "]}"`. Each `+` makes a new string about as large as the payload. For the largest settings file and the manifest padded up to `kManifestSizeLimit`, that is several copies of near-limit data. The matching tests are moving off `operator+` to `std::string(...).append(...)`. This tool should follow the same move, in a form that suits how often it does this.

Every caller has the same shape: a prefix, n objects, a suffix. So I am replacing the helper with `wrapped(before, n, after)`. It starts from `before`, reserves `before.size() + n * 3 + after.size()` once, appends the objects the same way as now, then appends `after`. The reservation is one byte more than needed, because the first object has no comma. That is harmless. Taking `std::string_view` lets string literals and `head` go in without copies. I could write `.append` chains at each call site, as the tests do, but that repeats the pattern four times and still grows the buffer step by step.

The bytes produced must not change. The `fit` calculation, the settings count `(kSettingsSizeLimit - head.size() - 2) / 3` and the `die("a file is over the limit")` guard all depend on exact lengths. With n equal to 0, the result is just `before` followed by `after`, as it is now. The manifest `replace` call takes a std::string, and `wrapped` returns one, so that call still works. The existing size check covers only the two manifests: if either came out over its limit, the program would stop.